The View Options menu item and the Snap-To Resolution item are still marked as not yet available. From a staff view, a user cannot change how the staff is drawn. The user should be able to open the staff drawing settings and apply them to the first track or to every track. The change should be a single song change that Undo can reverse. If the song has no tracks yet, the user should get a short explanation instead of a dialog.

Today StaffView overrides Refresh, but nothing handles a settings request. The window's Command switch has no case for kViewOptions, so the menu item leads nowhere. The view draws using Options(), which come from the first track. I will give StaffView a Settings override. It seeds a StaffSettingsChoice from Options(), shows StaffDrawSettingsDialog, and applies the choice to a copy of the options. Setting options directly would bypass the undo history. So the view sends an MC_TrackOptions through a new NoteView::SubmitCommand, which goes to the window's CommandProcessor and then calls callbacks_.changed so every view is told. The track index is -1 when applyToAllTracks is set and 0 otherwise. I clear that flag before storing the options, because it is a choice for this one action and should not be kept on the track.

There are two edge cases. If the song has no tracks, I show an information message and skip the dialog. If the user cancels, nothing is submitted. A test should check several things: cancel leaves the song unchanged, the single-track and all-tracks paths reach the right tracks, one Undo restores the previous options, and the stored options have applyToAllTracks at 0.